The helper that turns a Julian day number and UT hours into the time argument for the Moon series carries the name `JulianCenturiesJ2000`. The name does not make it clear that the value is centuries elapsed since J2000, and the series functions take a bare `T`. The helper should be called `CenturiesSinceJ2000`, and the parameter names should say what they are.

Right now `JulianCenturiesJ2000(julianDay, utHours)` returns (julianDay − 2451545 + utHours/24 − 0.5)/36525. `MoonLongitudeSeries` and `AyanamsaOfDate` each take a parameter named `T`, which follows Meeus' notation. Anyone reading a call site cannot tell what `T` means or which epoch it counts from. I'll rename the helper to `CenturiesSinceJ2000` and keep its arithmetic exactly as it is. I'll also rename the parameter of both series functions to `centuriesSinceJ2000` and bind a local `const double T` inside each. That way the long polynomial bodies stay word-for-word in Meeus' notation and can still be checked against the book. Rewriting every term to use the longer name would make them harder to audit. I'll leave the `work.JulianCenturies` field in `ComputeMoonChart` alone for now.

Every caller has to move to the new name in the same change. That covers `ComputeMoonChart`, the Moon series tests at the reference instant (JDN 2448027, 5.0 h), the ayanamsa test, and the `JulianCenturies.CountsFromJ2000` test. Any other callers or declarations probably need a look too. The existing expectations should still pass with no change: 0.0 at the epoch, −0.0963255761 at the reference instant, and the worked longitude and ayanamsa values. Since the behaviour is identical, no new test is needed.